The warning shown when the serial device refuses a setting is hard-coded English with a bare "Error" title, so it cannot be translated like the rest of the serial settings dialog. It should be translatable, with a title and text that say what actually happened.

ShowRefusedSettings builds a non-modal QMessageBox with the fixed title "Error" and the text "Serial setting failed: %1", filling in the message from LineApplyResult. Both strings are QStringLiteral, so the translation tools never see them. The dialog it belongs to is now moving its labels to tr(). This helper is a free inline function in a header, not a QObject member, so it has no tr() of its own. I'll use QCoreApplication::translate with the context "kestrel::ui::SerialSettingsDialog". That way this text lands in the same context as the dialog's other strings, which is the same thing the port-failure warning in option_dialogs does.

I'll also reword the strings. The title becomes "Setting refused" and the text becomes "The serial device refused a setting: %1". The device's own message still goes in through arg, converted from its std::string. The object name, the delete-on-close attribute and the Ok button stay as they are. A test should check that a box named refusedSettingsBox appears with the new title and a text that contains the result's message.